When a selected security key gives no answer at all, the window waits out the full silence limit, then asks the key again and waits the whole limit a second time before it can report the failure. A key that was silent for the full limit should be reported after one wait.

Today AskKeyState calls GetInfo once. If neither pinSet nor uvSet comes back true, it clears the info and asks a second time. That second try is there for a key that has only just been opened and misses the first request. But the same path runs when the first exchange failed because the key said nothing until the read gave up. So a dead or unplugged key costs two full silence limits before the window shows anything. I want to skip the retry only in that case. The test is that the status is kExchangeFailed and the time since just before GetInfo is at least the device list's silence limit.

To read the limit, CHidDeviceList needs a SilenceLimitMs() getter next to SetSilenceLimitMs. Using the configured value, rather than a copy of kDefaultSilenceLimitMs, keeps the check right when the limit is changed. I don't skip on kExchangeFailed alone, because a quick failure is exactly the just-opened case the retry exists for. I measure with steady_clock so a change to the wall clock can't distort the wait. Tests should cover three cases. A fake device that never answers gets asked once. A device that fails fast and then answers is still asked twice. A key that answers but has no PIN or UV set keeps the current retry.